Placing a window by hotkey can hit the wrong window. The window is only found again on the background queue when the write runs. If the user presses more keys or switches apps in the meantime, the placement can land on whichever window has focus then. Quick successive placements should land in the order they were asked for, each on the window that was focused when its key was pressed. Restoring a window whose remembered frame is no frame a window can have should be reported as such, not written.

Today `snapFocusedWindow` and `resizeFocusedWindow` read the focused window's frame on the main thread, but they then hand only a frame to `setFocusedWindowFrame`. That function posts a closure to `backgroundQueue` that starts over. It tries the last active pid, then the frontmost application, and writes to whatever focused window it finds at that moment. It also looks the application up again in `runningApplications()` so it can activate it. So the window the main thread measured and the window the background writes to are chosen at two different times. Any focus change in between, including one caused by the user's next key press, redirects the write. Each request is also a separate `async` item, and nothing in this file ties them into one sequence per window.

My fix is to choose the target exactly once, on the main thread, when the placement is requested. `targetCandidates` will return whole `RunningApplication`s instead of pids. That way the application to activate travels with the target, and the background no longer needs the `runningApplications()` lookup. A new private `target(isFrameNeeded)` walks the candidates and returns the `AxElement`, the application, and the screen frame. It passes over a candidate that has no focused window. When the frame is needed, it also passes over a candidate whose frame cannot be read. Snap and resize need the frame to pick a screen. `setFocusedWindowFrame` and restore do not, so they call it with `false`, and an unreadable frame does not cost them the target. `focusedWindowFrame` becomes a thin wrapper around it. The write itself goes to `m_writes`, the ordered queue, through one `requestWrite` helper. I considered keeping the background re-find and only ordering the items. That would still write to the wrong window, so the element has to be captured up front.

Because the queue now owns the write, `WriteDone` moves out of this header and into the queue's. The header comment changes to say that frame writes go through one ordered queue. Activation used to be posted from the background closure. I still need to check that the queue does it after a successful write, and that `done` still reports false when the captured window is gone by then.

Restore changes shape. `rememberedFrameOf` will return a read result with `frame` and `isInvalid`. An impossible stored frame, one that is NaN, below one point, or beyond the 16-bit X extents that the window-access side now checks, yields the new `Placement::InvalidRememberedFrame` instead of a write. A missing frame still yields `NothingToRestore`. Restore stays limited to the first candidate that has a focused window, as before. Whatever maps `Placement` values to messages or to a command-line result has to learn the new value. `DragSnapMonitor` has to read `.frame` from the new result. It also now passes a visible frame to `writeWindowFrameTwice`, because the writer keeps the title bar inside the screen. The restore comment says an off-screen frame comes back onto that screen. Whether `screenContaining` actually returns a screen for such a frame still needs a look, since restore returns `NoTargetWindow` when it does not.

Some edge cases carry over. With a primary screen height of 0 or less, `target` returns nothing, just as `focusedWindowFrame` and restore did before. `setFocusedWindowFrame` used to check the height itself and now relies on `target` to do it. The frame in a `Target` found without `isFrameNeeded` stays empty and must not be used for screen choice. Only the restore and set paths use that mode, and neither reads `found->frame`.

Tests should pin down several things:
- A snap requested and then followed by a focus change, before the queue runs, writes to the window that was focused at request time.
- Two queued requests apply in order.
- Snap skips a candidate whose frame is unreadable and falls through to the frontmost app, while `setFocusedWindowFrame` accepts that candidate.
- Restore with an impossible remembered frame returns `InvalidRememberedFrame` and writes nothing.
- Restore with no remembered frame still returns `NothingToRestore`.